When a long result is replaced or cleared, the window freezes while millions of values are freed, so it can neither repaint nor take keys. Even with a huge ledger, the window should keep responding while a whole-ledger range query runs and while its previous result is dropped.

Today GridModel::dropValues calls m_records.clear() on the window's thread. On a whole-ledger result that means destroying a very large number of values in one go, and the event loop gets no turn until it finishes. The freeing is pure deallocation, and once the model lets go, nothing of the window still shares those values. So I can move the whole container into a lambda, hand it to QThreadPool::globalInstance(), and let a pool thread clear it. I reset m_records to empty so the later clear() and the rest of dropValues go on as before. Small results are not worth a task, so I set a threshold (largeResultRows, 20000 rows) and keep freeing inline below it.

The lambda must be mutable so that clear() works on the moved-in container. I still need to check that no other code holds references into m_records. For testing, the benchmark times each whole-ledger press with a 50 ms precise timer and records the longest event-loop gap. The new pause lines carry a target on the slowest press, under 300 ms, and a slower press is reported as a miss.